Trailing comments in the printing window header sit at uneven columns. Some blocks were aligned to an older, shorter member and no longer fit: `SelectCompany` and `horizontalScroll_` stick out past their neighbours. Other blocks carry extra padding although nothing below them lines up. This makes the members, getters and control pointers harder to scan and map to their form names, and it adds formatting noise to every later edit. The comments should line up consistently within each group, in the same way across the related window and document headers, with no change to code or comment text.

The header declares `PrintingWindowMembers`, the window's public getters and methods, and a long run of private control pointers. Most carry a trailing comment, many giving the old control name, such as Text1, Combo2, Command4 or Timer5. The comments are meant to form columns, but the columns have drifted. In the struct, `RecordID`, `CMDindex` and `Dexit` are aligned to one column, while the longer `bool SelectCompany = false;` pushes its comment past it. Among the pointers, `horizontalScroll_` overruns the column that the other widgets use. In the popup and timer block, the comments are padded out to a column that nothing in that block needs.

The cause is probably that the alignment was done by hand around the members that existed at the time. Longer declarations added later were not realigned with the rest. No single rule governs the file, so any edit nearby tends to reshuffle whitespace.

I want one rule that a formatter would also produce. A run of consecutive lines that carry trailing comments is aligned to one space past the longest line in that run. A line without a trailing comment ends the run. Under that rule, the struct aligns to `SelectCompany`. The widget pointers from `entryPanel_` through `horizontalScroll_` align to `horizontalScroll_`. `PrintingPage *page_` has no comment, so it ends that run, and the popup and timer lines then form a tighter run of their own. In the getter block, `templatePath()` has no comment, so `documentName()` stands alone with a single space, while `copiesText()` through `dateText()` align among themselves. `setAmountText` aligns with `setDocumentName`, which is the longer of the method lines. I considered two other fixes. One is to move every comment onto its own line above the declaration. The other is to fix only the outliers. Either would leave the file out of step with the sibling headers, which already follow the aligned-trailing style. Fixing only the outliers would also leave the same drift to come back later.

A few edge cases matter. Several comments contain Chinese text, such as 单据名称 and 打印份数, but that text comes after the alignment column, so character width does not affect where the column falls. The comment text itself must stay exactly as it is, including the form names, because people use them to trace fields back. Only the whitespace before each `//` should move. Nothing else should change: no declarations, no default values and no order.

The same drift appears in the neighbouring headers, so they should be realigned by the same rule at the same time. These are the unit editor, with its `saveBeforePrint` and `closeAfterPrint` getters and its long box list; the user management window; and the printing document, with `DocumentInputs` and its method declarations. There, `clearRemembered` and `applyAmountFieldEdit` are separated from their runs by uncommented lines, so each ends up with a single space. I still need to check whether a formatter configuration in the project encodes this rule, so that a formatter run afterwards leaves these files untouched.

No behaviour can change, so the check is mechanical. The project should build as before. A whitespace-insensitive comparison of each touched header against its previous state should show no differences. If a formatter is configured, running it over these headers should produce no further edits, and that is what keeps the alignment from drifting again.